Export settings are currently passed through a shared global: `RenderDrawing` records whether PostScript fonts should be substituted in a file-level variable, and the ExportFile tests have to change `TheExportOptions()` and then reset it. A setting from one export can therefore carry into the next, and nothing in a call shows what it will do. Each export should take all of its settings from its own call: fonts, substitution, Type 42, border and smoothing. It should leave nothing behind for later exports, and saving must stay unaffected.

Today `RenderDrawing` takes the drawing, the driver, `embedFonts`, `substitutePsFonts`, `border` and an optional progress dialog. It builds the `PageInfo`, resets the paint style cache and then copies `substitutePsFonts` into the file-scope `gSubstitutePsFonts`. Whatever code calls `SubstitutingPsFonts()` afterwards reads that value back. My deep-walk test relies on this leak. It asserts `SubstitutingPsFonts()` is 1 after one render and 0 after the quiet render that follows. So the flag outlives the call, and its value depends on whichever render ran last.

The cause is that the substitution choice never travels with the data that needs it. It goes around the side through a global. The ExportFile tests show the same problem one level up. They set `TheExportOptions().type42`, or `includeFonts`, `substitutePsFonts` and `border` before `SaveDrawing`, and then restore a default `ExportOptions()` by hand. The fix I want is for `ExportFile` to take an `ExportOptions` value per call, so the writers get substitution, Type 42 and smoothing from the options they were handed.

Once the options arrive with the call, `RenderDrawing` has no use for the substitution flag. Its only job with it was to stash it. I will drop the parameter and the global together, leaving `embedFonts`, `border` and the progress dialog. I could keep the global and reset it after every render, but that still leaves a hidden channel and a re-entrancy hazard. I could also thread the flag down through every `Write` call, but substitution matters only to the PostScript writers, not to the driver protocol or the shape walk. Before deleting `SubstitutingPsFonts()`, I still need to find every reader of it. Those are probably in the PostScript font code, and each must get the value from the options it is given instead.

The walk itself must not change. Cancelling mid-walk still has to close the open group and still call `EndDocument`. A driver whose `BeginDocument` fails still gets nothing more, with no progress advanced. Hidden shapes are still written, and containers still count as one progress step each. Border is now the fourth argument. The page-info test that used to pass 10 in the fifth position must pass it fourth, and should still yield `bbox=[39 39 160 110]` with the title, landscape and grid unchanged. The embed flag still reaches `BeginDocument`, so the ` embed=1` check stays.

Elsewhere, every `RenderDrawing` call site has to drop the argument, and every `ExportFile` caller moves to passing options. The device exports (BMP, WMF, TIFF) also go through `ExportFile` now and read smoothing from the call's options. The render library therefore needs registering at application start-up. `SaveDrawing` must keep ignoring font embedding and substitution and keep its fixed border. With no global to poke, its test no longer needs to set and reset shared state.

In this file, the tests should drop both `SubstitutingPsFonts()` assertions and update every call to the shorter signature. They should keep pinning down the exact op sequences, the progress totals and starts, the cancellation results and the page-info line. The ExportFile tests should show that substitution and Type 42 follow the options passed in. The device-export test should show that smoothing 1 produces no grey pixels while smoothing 4 does, which proves the per-call value is honoured.